When the serial port's input is purged, whatever bytes were still waiting in the port are dropped silently, so the line trace never shows them. Those bytes are often exactly what someone debugging needs to see: a device that answered late, or the tail of a reply after a fault. The trace should record each thrown-away byte, marked as discarded, before it records the purge.

Today TracingDevice::purge writes the purge event to the trace and then forwards the purge to the inner device. Any received bytes nobody read yet vanish inside the inner purge, and the trace never sees them. To fix this, I drain the input through inner_->read before purging whenever input is requested. I trace each chunk as "rx XX discarded" through a new LineTrace::discarded. That reuses bytes() with an optional suffix, so the lines match the normal rx format. An output-only purge must leave the waiting input alone. The read loop has to be bounded, because a line that keeps sending would otherwise hold the purge up forever. I cap it with a total-byte limit and stop on a read error or a zero-length read. After draining I still call the inner purge, to clear anything that arrives in between.

The test pins down ordering and scope. An output purge leaves the bytes in place. An input purge traces them first, then records "purge input". A batch larger than the 256-byte read buffer is traced in full across several reads. A purge with nothing waiting records only the purge line, and the input count ends at zero.